Checking a CUPS destination before and after a print takes too many separate calls. The print path first asks whether the queue takes jobs, then, in a second round trip, lists this user's jobs for a baseline. Afterwards it translates a failure string into a print outcome through its own small wrapper. I want one answer before printing: either why the destination can't take a job, or the baseline job id. After printing, I want the print outcome itself, so the caller has less to stitch together.

Today the CUPS destination interface offers `refusal` (unknown destination, or not accepting jobs, with the administrator's reason), `jobsBefore` returning a `JobsBefore` with `highestId` and an optional `error`, and `jobFailure` returning an optional reason. The print sink calls `refusal`, sets the doc name, calls `jobsBefore` and fails on its error. After painting it goes through `heldByCups`, which only turns `jobFailure` into `PrintOutcome::failed` or `done`. Both pre-print steps are one question: can this destination take a job now, and from which id do we look for it. Splitting them means two checks and two failure paths at the caller. I'll merge them into a `Readiness` carrying either a `refusal` or `highestJobId`, with a listing failure counted as a refusal. I'll have the post-print check return a `PrintOutcome` directly, so `heldByCups` goes away and the header has to include `PrintOutcome.h`.

Inside the implementation, `userJobs` can return an optional list instead of filling an out-parameter. The listing-failure message should then come from `cannotBeReached`, which probably reads `cupsLastErrorString`; that still needs a look. The caller should keep the title it set and verify against that, rather than rereading `docName()` after painting. Tests should pin down three things. Readiness must refuse for an unknown queue, a non-accepting queue and a failed listing. It must report the highest existing id otherwise. The outcome must be Printed only for a newer, non-canceled job under the title.